Several test cases build the same tiny picture by hand: a 4 by 2 red RGB32 image, saved as PNG into a buffer and hex-encoded for an RTF \pict group. The rich-edit tests do this twice, and the item scroll test does it once more. Each copy is six lines of setup that hides what the test is about. One of these files also keeps its own hex helper just for this. I want every test that needs an embedded picture to get the same hex string from one shared place, so the tests read plainly and stay consistent.

Today, DrawsPicturesAtTheirGoalSize and FitsPicturesToTheTextAndDrawsUnsizedOnesAtTheirOwnSize in the rich-edit test file each build a QImage of 4 by 2, fill it with pure red, open a QBuffer over a QByteArray and save it as PNG. Both then pass it through a local Hex helper that calls toHex().toStdString(). TheEndFillsTheViewAboveATallPicture in the item scroll tests repeats the same six lines inline and calls png.toHex().toStdString() directly. The RTF keywords in each test say \picw4\pich2, so they depend on the picture being exactly 4 by 2. Keeping that size correct in three places is the fragile part.

I plan to move the picture building into a shared test header, PictureFixtures.h, with a function, RedPngHex(), that returns the hex text as a std::string. That lets it join the string concatenations the tests already use. A gtest fixture base class does not fit here, because the callers belong to different fixtures (RichEdit and ItemScroll). A free function also reads naturally inside the string building. Each call re-encodes the image, which is cheap enough for tests. I could cache it, but there is little reason to.

The helper must produce the same bytes the tests produce now: RGB32 format, colour 255,0,0, size 4 by 2, PNG through a QBuffer, lowercase hex from toHex. That way the picw/pich values and the goal-size arithmetic in the assertions stay valid. Once it is in place, the local Hex function and the QBuffer includes in both test files can go. QImage stays, because the tests still use QTextImageFormat and images elsewhere. The new header has to be on the test target's include path, the way DiscFixture.h and FormProbe.h are, and I still need to check how the test sources pick those up.

No new test is needed. The existing ones should pass unchanged: a picture drawn at its goal size, pictures fitted to the text or drawn at their own size, and the scroll ending on a 200 by 330 pixel picture. If the helper drifts from 4 by 2, those assertions are the ones that should catch it.